When streaming stops, the failure reason is often wrong. The engine guesses "queue full after arming" from the queue's size at the end, and it lumps "input ended" together with "room went away". Each stop should report the cause that actually happened, so operators can tell them apart.

Today connectAndStream decides why the reader stopped by checking queue_.size() against FrameQueue::kCapacity after the fact. That is a snapshot. The queue can be full for reasons unrelated to a refused offer, for example because it filled just as the input ended. It can also have drained by the time the check runs. So the message can blame the queue wrongly or miss the real cause. The only point that knows a refusal happened is offer(), inside the lock, where the queue is full and armed.isSet() is true. That is why I record it there in an atomic flag with release/acquire ordering and expose a read-only refused() accessor. I do not keep inferring from size().

The flag is one-way: nothing clears it, which suits a queue with one stream's lifetime. It probably needs a look if a queue is ever reused. The unarmed path still evicts the oldest frame and does not set the flag. Alongside this, the room listener gains its own lost flag so that "room went away" and "input ended" become separate failures. Tests should pin down three cases. A full, armed offer returns false and makes refused() true. A full, unarmed offer leaves refused() false. A queue that is full at the end without any refusal does not produce the queue-full message.